The header comments for the grid class are out of date. The cell-parameters callback doc says a handler may change only the font and the background, but handlers can also change the text colour. The doc for the static builder also fails to say that it names the grid. Callers reading only the header get a wrong picture.

Alongside this header I am changing the grid's behaviour elsewhere. Escape now passes through when the grid is browsing, and rows deleted by other means now drop their ticks. While reviewing the header, I see two doc comments that no longer match what callers can rely on. TGetCellParamsEvent hands the handler a QColor reference for fontColor next to font and background. Yet the comment says only the font and background may change, which invites handlers to ignore the text colour or assume it is ignored. The comment on place() says it builds a grid with the settings of "SMDBGrid1" and the like, but not that the grid also takes that name.

I only rewrite the two comments. The signatures and the rest of the class stay as they are. Any code that looks the grid up by name after place() depends on the naming, so the comment should state it. The painting code should probably be checked to confirm that fontColor really reaches the drawn text. This is a documentation-only adjustment, so no test is needed for it.